Typing in a large document gets slower the further the caret is from the start. Every keystroke converts the caret position into a character count before it is stored as the last-edited place. I want typing to stay fast anywhere in the text, and "go to last edit" should still land on the right spot.

Today EditingHub::editorChanged runs on each change to an undo-collecting editor. It takes SCI_GETCURRENTPOS and passes it through charIndexOfByte to store m_lastIndex. Counting characters like that walks all the text before the caret, so the cost grows with the caret's offset and is paid on every keystroke. mi_lstedtExecute then turns the stored index back into bytes with bytePosOfChar. I will store the raw byte position instead, since Scintilla already works in bytes. That makes the keystroke path constant-time and removes the conversion when jumping back. Caching a character index and updating it incrementally would also avoid the walk, but it would be much more fragile.

A stored byte position can run past the end of a document that has since shrunk, so I clamp it to SCI_GETLENGTH before SCI_GOTOPOS. The header accessor should be renamed to lastEditedPos, with its comment changed to say "byte position". Its callers still need a look, because any of them that expect a character index would now get bytes. A test should type past multibyte characters, run the last-edit action, and check that the caret returns to the same spot. A second test should check the clamp after the document has been truncated.